The SignalR Core client's blocking call waits for its completion in two hand-written branches. On the main thread it polls its flag while pumping the main queue; elsewhere it waits on a condition variable. The completion and end-of-session paths likewise notify and post a wake-up by hand. The Socket.IO and MQTT clients carry their own near-identical copies of this logic, so the three can drift apart in subtle ways. I want one shared way to wait for an answer from another thread and to wake that wait, used by all three. Time-out behaviour should stay as it is today.

Today `Wait` registers the waiter, sends the invocation, and then picks a branch from `waiter->OnMain`. On the main thread it loops: it takes `FWaitLock` just long enough to test `Done`, works out the time left to a `steady_clock` deadline, and calls `ProcessMessages` for at most 100 ms at a time. Off the main thread it calls `wait_until` on `FWaitDone`. It then locks once more to read `Done` before erasing the entry. `TakeCompletion` and `EndWaits` each call `notify_all` and post an empty call when a main-thread waiter is involved. The Socket.IO and MQTT clients repeat the same dance, and each of the three differs a little in how it treats the lock and the time-out.

I'll move this into a common pair of helpers. One waits: it tests the predicate with the caller's `unique_lock` held, releases the lock while pumping on the main thread, and returns the predicate's last value with the lock held. The other wakes: it notifies and posts the empty call. Because the helper hands the result back under the lock, the separate re-read of `Done` goes away. The `waiter->Done` check, the erase of the entry and `--FWaiterCount` then all happen in the same locked block. The helper decides whether it is on the main thread by asking the main thread itself, not by reading `OnMain`. `OnMain` still decides whether the waker posts.

I'll keep `std::max(aTimeout, 0)` so a negative time-out still ends at once rather than becoming unlimited, since the helper treats a negative value as no limit. With the deadline gone, the `<chrono>` include is no longer needed here. A test should pin down both paths of the helper. On the main thread, the wait must keep pumping so that an answering thread which first needs the main thread can finish. Off it, a wait with no limit must end on a plain notify. A wait of 0 that nobody answers must return false, and every path must return with the lock held.